Native messaging host manifests are always written under the account's real home directory. When the app runs with a different HOME, for example a sandboxed or redirected home, the browsers look for the manifests under that HOME and never find them. The extension then cannot reach the host. Manifests should go where the browsers will look.

Right now registerExtensionWithBrowsers builds the list of allowed origins from build::kAllowedOrigins. It hands HostManifestRegistrar the value of realHomeDirectory(), which probably resolves the account's home from the user database and ignores the environment. The browsers, though, resolve their per-user manifest directories relative to the home they run with, which is normally HOME. When the two differ, the manifests end up in a tree no browser reads. I could change realHomeDirectory itself, but other callers probably rely on it meaning the real account home, so I'll keep the choice local to registration.

I'll read HOME with std::getenv, which needs <cstdlib>. I'll use it only if it is non-null and starts with '/'. That excludes unset, empty and relative values, and realHomeDirectory() stays the fallback. A test should cover a custom absolute HOME, an unset HOME, an empty HOME and a relative HOME, checking the directory the manifests are written under in each case.